Activation handlers registered with AddActivationHandler receive a notice on every applicationStateChanged signal. That includes moves between states that are all "not active", such as inactive to hidden or hidden to suspended. A subscriber therefore sees false twice in a row and cannot treat the notices as a clean active/inactive toggle. Subscribers should be told only when the application actually becomes active or stops being active, with no repeated notice for the same side. This matters to any handler that pauses or resumes work, or counts transitions, on each notice.

Today the constructor connects QGuiApplication::applicationStateChanged to a lambda. The lambda maps the state to a bool (active only for Qt::ApplicationActive), copies FActivationHandlers, and calls each handler with that bool, passing any exception to HandleException. It keeps no memory of what it last reported. So Inactive followed by Hidden, or Hidden followed by Suspended, delivers false twice. A repeated Active would deliver true twice. Subscribers are promised a change of activation but actually receive every raw platform state change.

The fix is to remember the last reported bool and return early when the new one matches it. I'll hold that value in the lambda itself, as a mutable init-capture wasActive starting at false. It is only relevant to this connection, so it doesn't need to be a class member. I considered comparing against Active(), since it already reads applicationState(). That doesn't work: by the time the signal fires the state has already changed, and tests emit the signal by hand without moving the real state. The remembered value has to be what was last sent to subscribers. Starting at false fits an application that begins inactive, so the first Active produces the true notice. A leading non-active state produces nothing, which seems right because nothing changed for the subscriber. The copy of the handler list and the per-handler try/catch stay as they are, so a handler can still subscribe or unsubscribe during a notice. I update wasActive before calling the handlers, so a reentrant state change raised from inside a handler compares against the value being delivered. I'll add a short comment saying that inactive, hidden and suspended all count as "not active".

The rest of this file only needs formatting: one-line bodies expanded and a long processEvents call wrapped. Behaviour there is unchanged. The tests and the spin-edit sources get the same reflow.

The existing activation test shows a window and expects true. It then emits Inactive by hand, removes the handler, emits Active, and expects notices to be exactly true then false. I'll add an emitted Hidden straight after the Inactive, while the handler is still subscribed. The expectation stays {true, false}, which pins down that a move between two non-active states sends no second false.